The main window is still a shell. The left pane is an empty placeholder list, and no document windows can be created. The edit, options and repository menu items and tool-bar buttons have nothing to act on, and the action-enabling state is always empty. The main window should host the list repository and its view, and open each playlist in a document window. It should route the document and repository commands to the active list and let document windows save, close and report back. Until that happens the application cannot open, edit or save any list.

Right now the main form creates a plain QListView as the repository view and stores it as a bare QWidget pointer, next to an empty QMdiArea. CurrentActionState returns a default TActionState, and its comment says document windows, the clipboard and the repository will fill it in later. That means every rule-driven action falls back to its default enablement. The document window code (TMDIChild in lbtools3/docwin) expects a host that implements IDocumentHost, and the repository expects a factory that can create list windows. The main form provides neither, so nothing connects the pieces.

The cleanest approach is to make TMainForm itself implement both IDocumentHost and IDocumentWindowFactory. It is the only object that owns the MDI area, the actions, the ini file and the exit state, and that is exactly what those interfaces ask for. A separate adapter object would have to reach back into the form for all of that anyway. The form will own the TListsRepository through a unique_ptr and construct it with m_Ini, itself as the factory, and m_bShellStart. The view becomes a real TRepositoryView bound to that repository. I will forward-declare TListsRepository, TMDIChild and TRepositoryView in the header and include only the interface headers there.

The player-related host calls belong to the player control, which is still to come. For now they get trivial inline bodies: never following a window, playing row -1, and doing nothing otherwise. Exiting() reports m_bExiting, and Settings() returns m_Ini. The rest of the real work goes into a new implementation file. That covers ActiveChild and Children, which skip windows whose load failed and, for the active one, windows that are closing. It also covers the two Create methods, which share a helper that sizes the subwindow to two thirds of the area and attaches the document actions as a context menu. The command routing goes through WithChild, and the file also holds saving, save-as, path-change propagation and the repository commands. CurrentActionState moves there too, so it can actually look at the active child.

Teardown order is the delicate part. Document windows report to the repository when they close, so in the destructor I set m_bExiting first and then delete every MDI subwindow while the repository still exists. After that I clear the repository's factory. Only then are the ports unregistered, and the unique_ptr destroys the repository afterwards. Setting m_Mdi to CreationOrder activation makes activation follow the same creation order that Children already gets from subWindowList.

The constructor also has to call ConnectDocumentActions and ConnectRepositoryActions after the actions and the central area exist. CreateCentralArea has to attach the RepList* actions to the repository view's context menu. The Act lookups in both places depend on the actions already being created, which probably happens earlier in the constructor, but the order still needs a check. CloseSelectedLists returns the paths whose windows stayed open and can optionally collect the closed ones, because the remove and delete repository commands have to stop when a window refuses to close.

For tests, I want to pin down a few things. ActionEnabled should give the expected results for states with and without an active child. ActiveChild should ignore windows that failed to load or are closing. Children should keep creation order. Destroying the form with open windows should not reach a repository that is already gone. ChangePathsInAllLists should skip the window passed as skip.